Two source files each carry their own private guard that sets the busy cursor through `Gebruikersinterface` for the length of a scope. One is used when writing projects and backups, the other when reading them. The copies have already drifted apart: only the reading one can be switched off early. I want one shared helper used by both, so the busy-cursor behaviour stays consistent and is kept in one place.

In this file an anonymous-namespace class `Bezig` calls `ui_.BezigCursor(true)` in its constructor and `BezigCursor(false)` in its destructor. It is used in `ReservebestandenMaken` and around the atomic write in `ProjectSchrijven`. The reader file has a second `Bezig` that adds a `Klaar()` method and an `aan_` flag, so the cursor can be restored early and is not reset twice. Keeping two copies with the same name in separate anonymous namespaces invites more drift. I plan to delete both and use one shared `BezigeCursor` that takes the UI. It should keep the `Klaar()` idempotence, because a reader may depend on it, and stay non-copyable. Where it is declared is my choice; a header next to `Gebruikersinterface` is probably the right spot.

The call sites keep their scoping. The cursor in `ProjectSchrijven` still covers only the block that calls `BestandAtomischSchrijven`. One thing does not change: backup creation runs its own busy scope, which closes before the write scope opens. If `BezigeCursor` nests or counts, that changes nothing here. A test should pin down that construction turns the cursor on and destruction turns it off. It should also check that calling `Klaar()` and then destroying the object turns it off only once.